The value-list syntax (alternatives separated by ',', each optionally "text.catynum") is parsed twice: once where the list is split into alternatives, and again, copied line for line, where a value is matched against a condition without building the list. The two copies can drift apart, especially on the subtle rule that a '.' right before a separating ',' belongs to the text. I want one definition of how a condition splits into alternatives, used by both the splitting and the matching. Results must not change, and matching should still neither build a list nor allocate.

Right now splitValueList walks the condition alternative by alternative. It steps with charSize so that multibyte characters are never split, finds the first '.', and decides whether that dot separates a catynum. It fills a CjValueAlternative and pushes it. matchValueList repeats the same walk but compares each alternative against value and catynum, and returns at the first hit. The bounds clamp, the byComma flag and the exception for a dot that directly precedes a separating comma all appear twice. A fix made to one copy would quietly miss the other.

My plan is a file-local template in an anonymous namespace that runs the walk once. For each alternative it calls a callback with (text, catynum, dotted) as string_views, and it stops and returns true as soon as the callback returns true. splitValueList then passes a callback that copies the views into strings and always returns false. matchValueList passes a callback that returns value == text && (!dotted || catynum == altCatynum). For an undotted alternative the text is the whole alternative, so this is the old value == alt test, and the dotted case is unchanged. I could have made matchValueList call splitValueList and then matchAlternatives, but that allocates a vector and strings on every match, and avoiding that is probably why the second copy was written in the first place. A template with a lambda keeps the early exit and the zero-allocation path. I need to check that CjValueAlternative brace-initialises in the order text, catynum, dotted.

The edge cases to keep exactly as they are: an empty condition still yields one empty undotted alternative, because the loop runs while start <= size. A trailing comma yields a final empty alternative. "a.,b" keeps "a." as plain text. A final "a." with no comma after it is still dotted, with text "a" and an empty catynum. A dot inside a multibyte character is never taken for a separator. Matching stops at the first hit.

A test should feed these inputs to both functions. For each one it should check that splitValueList gives the expected alternatives, and that matchValueList returns exactly what matchAlternatives returns on the split list, for matching and non-matching value/catynum pairs.